The stream play instance cannot take snapshots, and its local recording is too thin. Users need four things. First, they want to capture the picture on screen to a file, with the format chosen by the file's extension: BMP, PNG, JPEG 2000, raw RGB24 or raw YUV 4:2:0. Second, they want the same picture delivered to a buffer callback. Third, they want a callback fired for each picture. Fourth, recording should start, stop and switch files on request. It should split by size at key frames, report day changes and write a picture of each file's first key frame. Without these, the player cannot take part in the usual capture and record workflows.

Today the class has almost nothing for recording. It holds a CBaseRecordFile pointer, m_record_mode, and a virtual RecordWithoutLock that subclasses could override. RecordingWithoutLock simply tests whether the file pointer is non-null. There is no way to start or stop a recording from the interface. Nothing splits files, tracks size, or reacts when the day changes, and nothing captures pictures. The base interface declares CapturePicture, CapturePictureBuf, CapturePictureEx, SetCapturePictureCallback, StartlocalrecordFile, StartlocalrecordFileEx, StopLocalRecord and SwitchRecordFile, so this class has to provide them as overrides.

I will handle recording in the base class and make RecordWithoutLock non-virtual. A single implementation means local-file and network instances record the same way. I am adding an explicit m_recording flag. With it, a stopped recording whose file object still exists while it is being closed no longer counts as active. Starting while a recording already runs returns 0 and changes nothing, settings included. A fresh start first clears the size counters, the paths and any old file. In record mode 0, frames already waiting in m_queue are written first, because they were input before the start and belong to this recording.

A switch request does not take effect at once. The code stores the target path and a value, and the change happens at the next suitable frame, so every file begins cleanly. Size splitting follows the same rule: m_size_limit is compared with m_bytes_written, and the split happens only at a key frame. The next file's name comes from SplitName. It takes the recording's path and adds "_YYYY-MM-DD-hh-mm-ss" before the extension, using UTC from the frame time rounded to the nearest second. A path without an extension gives an empty name, and the caller must check for that. If a split lands in the same second as an earlier file, that file must not be overwritten, so a free name gets a counter. When OpenRecordingFile fails it returns null and sends message 31. SendCrossDay reads the crossday callback under the message mutex and calls it outside the lock. The first key frame of each file produces a picture at m_pending_picture_path. m_backup_copy holds backup special info, probably so it can be written again into each new file.

Snapshots have their own mutex and a list of pending requests. The decoding path fills those requests through inter_capture_callback_function, so a capture uses the picture that is actually shown. The per-picture callback, its user pointer and its format are atomics, so the render side can read them without taking a lock. SaveImageWithoutLock and process_yuv_to_picture are static and use only the frame and the request, which keeps encoding independent of instance state. FormatOfPath picks the format from the extension.

Restarts that seek or change mode must not lose sound, the key-only setting, the mode, the volume or the mute state. KeepState and RestoreState capture and reapply these. The file instances need a hook, WaitFeederStopped, that runs after the tasks stop and before the queue is tidied, so their reader can finish. InputFrame reports whether a frame was actually queued, without the folded result code the interface returns.

Tests should check several things. A capture before anything is shown fails with -1. Each extension decodes back to the expected colour: a BMP is 54 bytes plus width×height×3, raw RGB24 is in B,G,R order, and raw YUV is 3/2 bytes per pixel. The buffer callback reports its format. A size limit splits only at key frames and produces the timestamped names, and day changes fire the callback.